When a subcommand refuses its usage (a bad setting, a command error, or an automation error raised while checking usage), the CLI exits but can leave the run's temporary folder behind, with the list of sources it wrote there. Refused runs should exit with the same status as now and leave no temporary files.

Today main calls chosen.CheckUsage() inside a try. Each catch returns straight away. A SettingError prints its description and returns kExitUsage. A CommandError and an AutomationError go through Fail. But checking usage is now where the source list gets read. In the worker path it also records where files are left. So by the time CheckUsage throws, the run's list of sources may already be written into the process temp folder, and the early returns skip any cleanup.

Rather than add a cleanup call to each of the three catches, I'll have each one store its exit status in a std::optional<int>. Once, after the try, I'll call files::RemoveProcessTempFolder() and return that status. This keeps the exit codes as they are and gives one cleanup point. I still need to check that removing the folder is harmless when CheckUsage threw before anything was written. A test should pin down that a usage error raised while reading --sources gives the usual status and leaves no process temp folder behind.